When the program misjudges the text encoding of a song file in the library, the singer sees garbled titles and words, and there is no way to fix it. Users need to pick the right encoding for a given library file. That choice should be kept across sessions, keyed by the file, and applied whenever the library is read. Choosing "none" should return the file to automatic judgement.

Today TSongMemory only keeps key and tempo positions in the "Songs" section of the ini file. Nothing records an encoding per file, so the library scan always relies on detection. I plan to add a second ini section, "Encodings". It stores the encoding's name under the file's song key. Recalling it goes through EncodingNamed, so an unknown name like "koi8-u" or an empty value counts as no choice. Remembering nullopt writes an empty string, which clears the choice.

The scan needs one lookup per file, and reading the profile once per file would be slow. So EncodingChoices loads the section once into a map and returns a callable keyed by relative path. Profile keys match regardless of letter case, so the map has to normalise case. I upper-case the stored keys and look them up with FileSongKey(relativePath). That relies on FileSongKey upper-casing too, which still needs a look. The test should pin down these cases: a hand-written key with a lower-case first letter and an upper-case encoding name still resolves; cleared and unknown entries read as absent; an unseen file gives nothing. It should also record that "Pop/Song.kar" and "pop/song.kar" each keep the encoding written for that exact spelling. The session passes these choices to the scan. Changing a file's encoding triggers a quiet re-read, and SameSongs now compares encodings as well.